Several sources have drifted from the project's formatter style. Some lines run past the column limit, some case labels sit on one line with their statements, and some comments and table columns are hand-aligned in ways the formatter would redo. The test table of accepted configs is the worst case. Running the formatter today rewrites these files, so a format check would fail and unrelated edits would pick up formatting noise. The files should match the formatter's output exactly, with no change to behaviour and no change to any test input or expected value.

The test header holds a `PrintTo` for `ConfigEntry`, the `GitView` enum with trailing comments, and the `accepted_configs()` table. In that table each row is a name, the config text, the expected entries and sometimes a `GitView`. Many rows were packed by hand. Short fields share a line and the rest wrap wherever the author chose, so several rows are both too long and laid out differently from how the formatter would arrange them. The enum comments carry an extra space of padding. The parser source has the same kind of drift: a one-line `if` for the byte-order-mark check that is too long, a long `uncertain_edge_ |=` assignment, and escape cases in `decode_value` written as `case 'n': value_.push_back('\n'); break;` on one line each.

The cause is only that these files were never run through the formatter, or were edited afterwards by hand. I want to fix this by running the formatter over the files, not by adjusting individual lines to look right. A hand pass would drift again, and the formatter's rules apply in places I wouldn't guess. One example: a table row that is too long for one line gets one field per line rather than two fields on the first line. The array of keys of interest in the other source also gets its columns realigned to the widest entry in each column. These are the formatter's choices, and accepting them wholesale is what keeps a format check quiet.

The point that needs care is the no-break-space row. Its text is written as `"a\xC2\xA0" "b\n"` on purpose. A hex escape keeps reading hex digits, so `\xA0b` would be read as one escape, and splitting the literal is what stops that. The formatter moves the second piece onto its own line, in both the input text and the expected value. Adjacent string literals still concatenate, so the bytes do not change. I must not merge the pieces back together.

Every other row needs checking the same way: the strings and expected pairs must stay byte-for-byte identical, and the trailing `GitView::Different` or `GitView::Refuses` must stay with its own row. When fields move onto separate lines, a misplaced brace would quietly change which field is which.

In the parser, splitting the `switch` cases and wrapping the two long statements must leave the logic unchanged. Each case still pushes its byte and breaks, and the default still returns false. The `if` now spans two lines without braces, which is fine for a single statement but worth a glance. The `PrintTo` body reflows into one long first line and a short second one, with the same output.

To confirm the result, the existing tests should pass with no change in expectations. This rewrite should change no behaviour, so a difference there would point to a slip in the reformatting. Running the formatter in check mode over these files should then report nothing. Other files in the project may have the same drift and probably want the same pass, but those still need a look before I say so.